The test helper that builds Ethernet II frames misbehaves when asked for fewer bytes than the 14-byte header, because it writes header fields past the end of its buffer. Tests need such truncated runt frames. The helper should return exactly `length` bytes: the start of a normal frame, cut short.

Today `EthernetIIFrame` sizes its vector to `length`. It then copies the destination MAC into the first six bytes and the `kPeer` address after it, probably followed by the rest of the header up to byte 14. Only the payload loop, which starts at 14 and runs below `length`, respects the requested size. Any `length` under 14 makes those header copies run past the buffer's end, which is undefined behaviour, not a short frame.

I could guard each field copy against `length`, but that means separate clipping logic for every field and is easy to get wrong. It is simpler to allocate at least 14 bytes with `std::max`, fill the header and payload as before, and then `resize(length)`. That cuts the frame after exactly the requested bytes, and frames of 14 bytes or more are unaffected. It needs `<algorithm>`, and the header comment should say how short lengths behave. A test should check that lengths 0, 6 and 13 return exactly that many bytes, each matching the prefix of a full-length frame built with the same seed.